The option tables kPlainOptions and kTlsOptions list each option name and its value on separate lines, one string per line. That hides which value belongs to which key, and reviewers have to count lines to check an entry. The tables should read as aligned name/value columns, one pair per line. The automatic formatter must leave that layout alone. The entries, their order and the values must not change.

Both arrays are flat lists of const char* in which even slots are option names and odd slots are their values, ending with an empty string. Because every string sits on its own line, the pairing is invisible. For kTlsOptions in particular, the long ssl_cipher_list value and keys like ssl_protocol_version are easy to misread or misalign when editing. The layout comes from clang-format, which puts one initializer element per line once the list is too long for a single line. Hand-aligning the pairs alone would not last, because the next format run would undo it.

So I put each key and its value on one line, pad the keys so the values line up in a column, and wrap both tables in clang-format off/on guards. The guards are narrower than changing project-wide formatter settings, and they are more honest than tricks such as trailing comments to force breaks. I keep the guarded region tight around the two arrays so that entriesBeforeEnd and the rest of the file still get normal formatting. This is purely about layout. The element count, the order and the empty terminator all stay the same. That matters because code elsewhere probably relies on the array length and on pairs being adjacent, and it replaces values such as listening_ports by position. A useful check is that the built option list still has the same number of entries and identical name/value pairs as before.